Today the command-line tool can reach a chip only through a parallel port, a simulated port or a raw port address. It cannot reach a chip on a CH341A USB programmer or on a kernel I2C bus, and it has no way to set the bus clock or the chip's address pins. When a bus is the PC's own SMBus, any access could corrupt memory-module (SPD) or other system data. That access has to be refused unless the user explicitly permits it with --autoriser-ecriture-bus-systeme. Even then, an address held by a kernel driver has to be refused, and the error must name that driver. Scripts need this from the CLI, with checks in the end-to-end tests.

The CLI already resolves --port against LPT1 to LPT3, the names the machine reports (such as parport0 or sim0) and raw addresses. An unknown name gets the error "port inconnu" with a hint. That hint currently ends in "sim0 ou une adresse". Once CH341A paths and i2c-N buses also count as valid port names, the list grows, and the hint now reads "sim0, une adresse" followed by more text. The existing test on parport0 is anchored with rfind at position 0, so it needs the new wording. The port-identity unit test makes the same change ("parport3, une adresse"), so the two must match.

The new adapters bring options the parallel port never needed. --vitesse takes only 100, 400 or 750 kHz. --broches takes a single digit from 0 to 7 for A2 A1 A0. --autoriser-ecriture-bus-systeme is a flag. OptionAdmise accepts these wherever --port is accepted. The CLI's rule is to refuse an option it would otherwise ignore, not to drop it silently. That means each adapter also has to reject options that mean nothing to it: --vitesse on a kernel I2C bus, because the CH341A owns its clock, and --broches on LPT1. Both should exit with code 2. A missing bus such as i2c-9 should also be code 2, like any other unknown port.

For the test I'd use the existing ZORBIX_SIMULATION variable, extended with entries for a CH341A, an i2c-1 full bus, an i2c-2 SMBus-only bus and an i2c-0 SMBus marked as the PC's, with an at24 driver at 0x51. This drives the real command path without hardware. The alternative would be unit tests on the adapters alone, but those would miss the parsing, the guard and the exit codes.

The test should pin down several things. The "ports" listing shows i2c-0 as SMBus only with guarded writes, and the CH341A is named "USB 0-1" so that --port "USB 0-1" can be quoted back. Programming through ch341a at 400 kHz with --sans-verification still reports that the memory was read back. The CH341A forces verification, and the output should say so rather than silently obey. Comparing through the USB path works. i2c-1 programs a 24C64. i2c-2 programs in byte mode, and reading it back through "I2C-2" works, which checks case-insensitivity. On i2c-1, --broches 2 gives code 1, because the chip is wired at 0 and does not answer there.

For the guarded bus, a write without the option exits 2 and its message names "est le SMBus de ce PC" and the option itself. A read without the option is also refused with code 2, since even reads are risky there. The pc.bin file must stay byte-identical after both. With the option, the write lands. With --broches 1 the access targets 0x51, which the kernel driver owns. That gives code 4, distinct from a usage error, and the message must mention "tenue par le pilote at24 du noyau".

Finally, detecter should say it found the programmer on the CH341A (USB 0-1) and print nothing else. That probably depends on detection checking USB adapters ahead of the simulated parallel ports. I still need to look at how the detection order is coded.